A batch run currently needs its whole pair list in memory just to check, before any work starts, that no output overwrites an input or another output. This makes very long lists, or lists streamed from a file, impractical. The check should work on a list of any length, seen one pair at a time. It must still refuse every such collision, naming the pairs involved.

Today `find_collision` takes the full vectors of pairs and outputs. It maps each canonical input path to its original string. Then it walks every output, checking it against all inputs and against the outputs already seen. Its messages quote the input file and each pair's left path. This only works when every pair is held at once, which blocks feeding the run from a stream. My plan is to replace it with a stateful `CollisionCheck`. It keeps only a 64-bit hash of each canonical path, mapped to its pair index in `inputs_` and `outputs_`.

`add` records the pair's own inputs first, so an output equal to its own input is caught. It then checks each non-empty output against the inputs seen so far and against earlier outputs. Because `emplace` does not overwrite, the first pair to name a path is the one reported.

An output that equals an input of a later pair cannot be seen during `add`, so `finish` scans the outputs against all inputs once the list ends. That scan goes through an unordered map, so which collision it reports is not in list order. Since paths are no longer kept, the messages name pair numbers instead of the input file and the pairs' left paths. A hash clash could cause a spurious refusal; I accept that as very unlikely.

The caller has to stream the pairs, call `add` for each, and then call `finish`. Tests should pin down four cases: an output equal to its own input, two pairs writing one file, an output that is a later pair's input (caught only by `finish`), and empty mask paths being skipped.